The smart-cut and join broadcast tests each build the same string of DVB cues and joined teletext texts inline. Two background-run tests also keep identical private copies of the "is the process gone" check. This should be shared test support, so the copies cannot drift apart.

Today TestSmartCut::broadcastTracks and TestJoin::broadcastRemoval each loop over TestSupport::dvbCues and format every cue. The time gets two decimals, and the cue gets a number or "-" for a clearing set. Both then strip the time from each line of teletextCues and join the texts with "|". TestBackgroundRuns and TestDosOutputs each keep their own anonymous-namespace processGone. It reads /proc/<pid>/stat and counts the process as gone when the file cannot be opened or the state letter after the last ')' is "Z". I'm declaring dvbCueWords, teletextTexts and processGone in the TestSupport header beside teletextCues, and I'm moving the bodies into the support source without changing them.

The zombie case matters. The grandchild in TestDosOutputs can't be reaped by the test, so the shared comment has to keep saying that a zombie counts as gone. Both processGone callers then need the TestSupport:: prefix. Probably both files already include the support header, but I still need to check that. The existing table expectations should pass unchanged, and that is the proof the helpers match the old loops.